When any lane's feedback amount changes during a block, the FM lane renderer builds each lane's per-sample feedback row one lane at a time through a per-sample callback. Other moving inputs such as envelopes and frequencies are read per lane from a source pointer. Moving feedback should use that same form, so it costs no more than those inputs, and lanes with no feedback, including empty lanes, should simply read zeros. The render entry point should also state the largest block it accepts, because callers depend on that limit.

Today the workspace keeps envelopeSource and frequencySource as per-lane row pointers, but feedback has no such pointer. When filling the moving inputs, the code calls gatherInput with a lambda that reads voices[l].feedback + start and runs writeLane one sample at a time. That indexes voices[l] directly, so it depends on gatherInput reaching only lanes that carry a real voice, and it is probably slower than a row transpose. Also, w.feedback.fillHeld() always runs, even when the feedback moves and its per-sample rows get overwritten.

I give the workspace a feedbackSource array with one pointer per lane. The lane reset points every lane at a static, 64-byte-aligned array of zeros, maxBlockSize floats long, and sets it to voice.feedback only for voices whose algorithm has a feedback operator. The fill then becomes one transposeInto over feedbackSource from start for n samples, run only when w.feedback.moves. fillHeld runs only when feedback does not move. The zero array beats a null check per lane, because the transpose stays branch-free.

The zero array has a fixed length, so start + n must never go beyond maxBlockSize. I note that limit in the render header comment, since count is bounded there. I still need to check that every caller keeps to it and that transposeInto reads only n samples from start. Tests should mix lanes: one voice with moving feedback, one whose feedback holds, one with no feedback operator, and empty lanes. The output should match the previous renderer sample for sample, including when count equals maxBlockSize and when a block is split so start is not zero.